Several test sources have lines that run past the column limit the project's formatter enforces. In this file these are a trailing comment in the keyed-table lookup cases and an assertion in the handles-and-slots test. Other test files also have long literals, table rows and nested calls written by hand. I want the test sources to look exactly as the formatter would write them, so that a format check passes and later edits do not pick up unrelated whitespace noise.

The test code here already does what it should. The case table in LooksUpTheFirstRowWithTheKey and the slot-exhaustion check in HandlesAndSlots behave correctly, but a few lines exceed the column limit. The empty-key case carries a long trailing comment about the first empty row, and the EXPECT_EQ that probes SSHInit with "missing.csv" after all 16 slots are taken carries "slots first" on the same line. One shorter row, the "longkey1" case, has its trailing comment misaligned with its neighbour's. The formatter reflows all of these, so a format check flags the file.

I'll make this whitespace-only. The plan is to apply the formatter's own output rather than shortening comments or renaming things. That way the wording of the comments stays intact and a later run of the tool is a no-op. For the empty-key row that means moving the closing part onto its own line ahead of the comment. The "missing.csv" assertion gets its expected value, BRINDLE_E_OUT_OF_BOUNDS, on a continuation line. The "longkey1" comment gets aligned with the next row's. No argument, expected code or buffer size changes.

The same treatment belongs in the other test files that have overlong lines, such as the CSV reader table cases, the ncdu shape string and the file-copy assertions. The goal is consistent formatting across the suite. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode reporting no differences is what confirms the job is done.